The folder-setup helpers (program, data, database and temp folders, special folders, first-run database copy) live under the app layer. Map screens, the editor and the info screen depend on them, although they are really platform services like Shell and the widgets. They should move into the platform layer so that lower layers stop reaching up into app.

This header is a map screen. It includes app/Folders_Fun.h and keeps an app::folders::Folders as m_folders, which it hands out through folderValues(). The same dependency runs through the editor dialog, the start-database opener, the info screen and the tests. The folders code only wraps Qt paths, XDG lookups and the environment. It already sits beside platform/Shell.h and platform/widgets in the includes, so it belongs in platform. Keeping a forwarding header or a namespace alias in app would spare callers for now, but the upward dependency would stay. I would rather move the files outright and rename app::folders to platform::folders, and app::firstrun to platform::firstrun.

Here that means changing the include, the return type of folderValues() and the member type. Nothing changes in behaviour. Every other include and use of the old name, including the CMake source lists, still needs a look so the build does not pick up a stale path. The existing folders tests, moved with the code, should pass unchanged under the new names.